The main window's tests have to assemble the program before they can test it. To have the quit question at all, a test creates that dialog itself, hands it to the main window, and registers it for translation by hand. Without that, closing the program does not ask and the language check does not reach the dialog. The main window, its tray menu and the dialogs also carry opaque numbered names. I want the main window to own its windows and create them when needed, under readable names, so the tests exercise the program as it really starts.

Today each test constructs a TForm1 from a program folder and a FakeClock, then patches in what it needs. exitAsksUnlessTold and sessionEndSavesWithoutAsking write `Form9 = new TForm9(...)`. firstStartTakesTheLanguageOfTheLocale also registers the dialog with LanguageWindows using TForm9::LanguageBindings(). The tray menu is reached as PopupMenu1. So a test only covers whatever it remembered to wire. Whether the real program wires the same dialogs the same way is not checked anywhere.

The main window is becoming MainWindow and the quit dialog QuitQuestion, with the tray menu exposed as commandMenu. The windows are reached through form.Windows() by a WindowId instead of through public pointer members. The tests drop every manual assignment and use that registry. The choice of accessor matters. In the exit test, the zero-delay timer has to learn whether the question is on screen without causing it to exist, so it uses Built<QuitQuestion>, which may return nothing, and then checks isVisible. Using Get there would build a hidden dialog on every run, including runs where the program was never meant to ask. The session-end test only needs to know that the question is not shown, so Showing(WindowId::QuitQuestion) is enough. The language test wants the dialog's text, so Get is right there: it builds the dialog if needed.

One edge case comes from the window now being complete. With a real first start, the program would probably also ask about the talking clock when the window shows. That would interfere with the exit test's single timer callback. So that test first saves FirstStartSettings("/nonexistent/program/", 9, 4) into form.DataFolder and asserts the save did not fail. The tray menu test already does the same in makeForm. The session-end and language tests do not add this, and the language test depends on a genuine first start. I have to make sure the session-end test's assertions still hold with the question never built.

The language test checks something new. The quit question may now be built after the German table has been applied. Reading "Abbrechen" from btnCancel therefore shows that a window built late still receives the current language, not just windows registered up front. The menu entries btnExit and btnAddItem are still compared with entries 100 and 87 of the German table. Str.cw must still start with "German\r\n".

Other things change alongside. The headers switch to main_window.h and quit_question.h, and settings_files.h is needed for SaveSettings. The tray menu test gains a StandIn helper built on Windows().Define, and its menu-entry test becomes a check that entries follow the windows the program has. The check-timer test stops creating TForm8 and TForm20 by hand, and its tmrCheckTime becomes checkTimer. The remaining tests here only need the type renamed.

What the tests should hold: creation still prepares the data folder and still loads the existing reminders and wallpaper list, with failure leaving files untouched. Closing asks exactly when DontAskAtClosing is off and closes according to the answer. Ending the session hides the window without showing the question and still saves Wallpaper.cw as "/x.jpg\r\n". A first start under a German locale translates both the menu and a dialog created on demand.